Databases written by earlier releases can carry table fit triggers in several older forms, but only two of them are recognised today: the one that lists allowed types and the one built from plain comparisons. A table whose triggers come from any other earlier release is not matched, so its triggers are not renewed in place when the file is opened. The older forms are: text fields only, per-type tests, and value comparisons. Each should be recognised exactly as that release wrote it, so such files are upgraded like the rest.

Today formerFitTriggers returns two candidate versions for a table. It builds each one with fitTrigger, once for INSERT and once for UPDATE, in the TypeList and Comparisons forms. Matching against what is stored presumably relies on sameStatement, which compares whitespace-simplified text. That only works if I reproduce an earlier trigger character for character. So any release whose trigger text differs from both forms goes unrecognised, and its triggers are not renewed in place.

Rather than store the old SQL as literal strings, I'll extend the existing form parameter. The shape of the code already points that way: fitTrigger, fieldFit and badNumber all take a FitTriggerForm, and badNumber already branches on it. I need three more forms. In TextOnly, numeric fields get no fit at all. In TypeTests, a real column is rejected when typeof is 'text' or 'blob', and an integer column when typeof is not 'integer' and the value is not NULL. In ValueTests, a real column is rejected when NEW.c > 9e999, and an integer column when NEW.c <> (NEW.c | 0). badNumber becomes a switch. TextOnly and Comparisons both break out and fall through to the existing comparisons code. TextOnly never actually gets there, because fieldFit leaves the numeric case early for that form, but naming it keeps the switch exhaustive.

The TextOnly release differs in more than its conditions. Its UPDATE OF list named only the fields it fitted, and it wrote no trigger at all when nothing was fitted. So in fitTrigger I'll add a field's name only if it has a fit or the form is not TextOnly. When the name list ends up empty, fitTrigger returns an empty string. For the other forms that cannot happen, because formerFitTriggers already returns early for a table with no fields. formerFitTriggers then loops over the forms and skips empty statements. For a TextOnly table with no text fields, that version is an empty list. I still need to check how the caller treats an empty version, since an empty list must not match a table that simply has no triggers.

Order matters. The versions are now TextOnly, TypeList, TypeTests, ValueTests, Comparisons, oldest first. Any code or test that picks a version by index moves with this order: TypeList goes from index 0 to 1, and Comparisons from 1 to 4. The test data in earlierTriggersAreRenewedInPlace_data has to be renumbered to match. The enum itself also needs the three new values declared, probably in a header.

The renewal test should pin down each of the five versions by index. For each one it should install that release's triggers, open the file, and check that they are replaced by the current triggers in place. The fixture should include a table mixing text, float, integer and boolean fields, so that the TextOnly UPDATE OF list and both numeric branches of TypeTests and ValueTests are exercised. It is also worth checking a table with only numeric fields: there the TextOnly version is empty, and nothing should be wrongly matched or dropped.